A plane size hand-edited into the settings, such as 2147483647, should still leave a picture that can be drawn, at a capped size. When drawing the plane is refused, it should not be marked as drawn, so clicks on it are ignored. Once the settings are fixed, the next draw should mark it drawn again.

The plane size test today covers only zero, empty and a given value: zero and empty fall back to 544, and 320 is kept. Nothing says what happens with a size far beyond any screen. The loader in the other files now clamps stored sizes to the dialog ranges and the screen's largest size. The size used for drawing probably still takes whatever text it is given, so a holder edited by hand can ask for a canvas that cannot be made. I want a second line of defence: the size that reaches drawing is capped at 4096, so the picture is still drawable, rather than the value being rejected. I will add a row mapping 2147483647 to 4096.

The test for a refused draw already checks that the canvas image and the geometry stay as they were. It does not check the drawn state. If MainPlaneDrawn stays true, or keeps an old true, clicks may land on a plane that was never drawn. So DrawPlane has to clear it whenever it refuses and set it on success. The test should assert that it is false after the refusal. It should then set StartX to "-2", draw again, and assert that it is true, so that recovery is pinned down too.